Writing a merged output needs stronger guarantees, and the tests should prove them. If the disk fills only at the very end, when the last buffered data is flushed, the earlier file at the target path must stay intact and the release must not report success. Output should reach the disk in large blocks rather than the C library's small default. An existing file should be replaced only by data that is already on the disk, with the folder synced after the rename. Writing a new file should not wait for the disk. These properties protect users' documents from crashes and slow storage.

The loss cases in the NothingLost suite cover a child killed before release, a write limit of 64 KB hit while twenty merges are still writing, merging a target into itself directly or through a symlink, and running out of object numbers. The disk-full case fails in the middle of the output, while writes are still under way. What it does not reach is the quieter failure, where every buffered write succeeds and only the final flush fails. If the library ignored the result of that flush or of the close, it would rename a truncated temporary over the good file. I want a case that puts the failure exactly there.

To do that, DiskFullInTheLastKilobyte first writes a probe output of the same merge and measures it. It insists that the size lies between 4096 bytes and 256 KB, so the whole output fits the buffer. It then sets RLIMIT_FSIZE to the size minus 1024, with SIGXFSZ ignored, and merges for real. Distinct return codes separate a failed probe (1 or 3) and a failed merge (4) from the release result, so a setup problem cannot pass for the property under test. Adding one more entry pushes the instantiation past the line width, so the whole INSTANTIATE_TEST_SUITE_P block gets reformatted. The cases themselves stay as they are.

For block size I count write system calls through syscw in /proc/self/io. Where the kernel does not provide that field, the test is skipped rather than failed. Sixty merges of a 40-page source give 2400 pages and more than 512 KB of output. I allow at most size / 128 KB + 4 calls. That is half the buffer per call, plus a little room for other writes the process makes, such as test output. It is loose enough to be stable, but a 4 KB stdio default would exceed it by far. qpdf also confirms the page count, so the larger buffer cannot cost data.

The ordering of sync and rename is hard to observe from inside the test process. So I run a separate merging program with a preloaded recorder that logs calls to a file named through an environment variable. Under AddressSanitizer, preloading another library ahead of the runtime trips its link-order check. I therefore append verify_asan_link_order=0 to any existing ASAN_OPTIONS. From the log I find the rename whose last argument is the target. I check that the temporary's name begins with a dot, the target's filename and another dot, so it sits beside the target. When an earlier file stands at the path, an fsync of that temporary must come before the rename, and an fsync of the directory must come after it. I compare the directory with fs::equivalent so the spelling of the path does not matter. When the target is new, no fsync of the temporary may come before the rename, because nothing would be lost and waiting for the disk would only slow every fresh output.

The file needs algorithm, cstdlib, sstream and vector for the parsing. Elsewhere, the build must define the locations of the merging program and the recorder. The recorder itself must log rename and fsync with resolved paths. tsupport::run_command probably needs to accept extra environment entries, and file_size and read_file must be available here. All of that still needs a look. The library change itself probably has to check the flush and close results, fsync the temporary only when replacing, fsync the folder afterwards, and size its output buffer at 256 KB.

The tests should pin down three things. An earlier file survives a failure confined to the final flush. Output goes out in large blocks. The sync happens only when a file is replaced, and it comes before the rename.